The device file parser takes the temperature bins on the hyperspectral bins line in whatever order they are written. When the bins do not rise, a temperature falls between the wrong pair of bins, and every decoded value is shifted without any warning. In one existing case an exact bin happens to win. Such a file should be refused, with a message that names the line and the two bins that go back, for example "(10 after 20)". This holds for bins below zero as well. The tests should describe this behaviour.

At present the parser reads the bins line, checks the count, and rejects unreadable values or nan, and after that it leaves the order alone. The test for repeated and single bins even relies on this. It writes "20\t10\t30", parses the file, and expects temp_adjustment(false, 0, 20) to return 1, because an exact bin wins where the last bin below would interpolate to 3. The cause is that interpolation takes it for granted that the bins rise. With a shuffled line, a temperature between two bins gets paired with the wrong neighbours. Picking exact matches or sorting the bins quietly would not help. Sorting would separate each temperature from the columns it belongs to, so refusing the file is the honest outcome.

The parser should compare each bin with the one before it. When a bin is lower than its predecessor, the parser fails with "Line N of the device file: the temperature bins go back (b after a).", printing the numbers as they appear in the file. For the hyperspectral line in these fixtures that is line 10. The unsorted case in the interpolation test becomes an expectation on failure_text with that exact message. The table of refusals gets two new entries: "20\t10", and "-1\t-2", which checks that negative numbers print properly and that the comparison is not done on magnitudes. Equal neighbours are a separate question. The repeated-bin test keeps its interpolation expectations, so a repeated bin probably has to stay accepted. I should check the comparison against that test rather than assume it.

The cut-at-every-byte robustness test needs a change too. If a bins line is cut partway through its last number, "10\t20" can become "10\t2", which reads fine but goes back. That produces a new failure text with numbers that depend on where the cut falls, so it cannot go in the fixed list of known texts. The test should also accept any result that starts with "Line " and mentions "temperature bins". That check is loose, but it keeps the test from having to enumerate every cut.

The tests should fix the exact message wording, the line number, and the order inside the parentheses, which is the later bin first and then the bin it follows. They should also show that negative bins get the same check.